When the tool is idle with a port open and the line keeps sending text without ever stopping, all of it piles up in the form's received text. The buffer grows without limit, and each new data event costs more than the one before, so a chatty or noisy device slowly bogs the application down. Idle received text should stay bounded, keeping only the newest part, so each data event is as cheap as the first. Pressing Read afterwards must still work normally and show the program the beacon sends.

The form accumulates incoming bytes in ReceivedText while no dialogue is running. Nothing ever trims it, so a line that talks non-stop makes the string grow forever. Any per-event work that scans or appends to the whole buffer, such as looking for a prompt or a line end, probably grows with it. That explains why events get slower over time. The fix is to cap ReceivedText in the idle path and keep only the tail, since the newest text is what any later prompt match needs. I won't clear it outright on each event, because a prompt can arrive split across reads and clearing would lose the first half. I also won't cap it inside the dialogue, where the full reply matters; I still need to check how Read uses ReceivedText when it starts, so that trimming in idle doesn't disturb that.

Edge cases: the trim should happen at a size well above one event's worth of data, so a single large read isn't cut to less than the text that just arrived. Binary bytes and embedded newlines must pass through untouched. Also, what I keep has to be an exact suffix of the stream, with nothing reordered or re-encoded.

The test drives a pty rather than the simulator, so it can push arbitrary noise. It writes 256 pieces of about 1000 bytes each, with high-bit bytes, newlines and a numbered marker at the end, and waits for each piece's last 8 bytes to show up before writing the next. At the end it checks that ReceivedText is under 16 KiB and over 1000 bytes, and that it is a suffix of everything written. After that it clicks ReadBeacon and feeds a program plus the "Change program? y/n" prompt. It then expects "n" back, LinkMode empty, and MemoText holding the program. Finally it resets the port map.